The checks that feature tests make with out-of-range action ids are scattered through the suite. In the glyph test, the loop over -1, 100 and kDefaultActionTableSize crowds the action-to-glyph story. These checks should be gathered in one test about inputs outside the domain, so each feature test reads as its own behaviour.

Today the OfAnAction glyph test first checks real actions: the right trigger maps to 18, while MOVE_UP and CAMERA_X give -1. It then loops over -1, 100 and kDefaultActionTableSize, expecting getGlyphIndex to return -1 for each. After that it binds MOVE_UP twice to show that the first binding decides. The loop is about bounds and gaps in the action table, not about glyphs. Sibling tests repeat the same pattern for channelMatch and isActionBlocked. The test file for codes and indices outside the domain already exists. Its opening comment is widening to cover ids, and it is starting to include the actions support header, so it is the natural home for these checks.

I drop the loop here and keep the rest of the test as it is. The thing that must not get lost is the id coverage itself. I still need to check that the domain file pins getGlyphIndex to -1 for ids below zero, for an id at the table size, and for a gap id such as 100. Otherwise removing these lines quietly lowers coverage.